velmo-pasto speaks only Italian. Users want English messages too, chosen with --lingua or taken from LANGUAGE, with correct singular and plural forms. The meal file's error-limit test must keep checking the exact Italian wording the programs print, "one more" and "N more" included.

Today the meal file's messages are plain Italian literals. InputError::message builds "riga %1: %2" with QStringLiteral, and the test on the error limit expects three things: "riga 20: errore 20" at 20 errors, "e un altro errore" at 21, and "e altri 17 errori" at 37. Once these strings go through QCoreApplication::translate, "riga" under the "MealFile" context, and the trailer probably with %n, the plural choice belongs to the loaded translator. With no translator, Qt falls back to the source text, and the singular at 21 probably would not read as the test wants.

I could hard-code a singular/plural branch in C++, but that serves only Italian. I could also compare against whatever translate returns, but that pins nothing. So the test calls installLanguage(Language::Italian) and loads the plural forms the way the programs do. It uses ASSERT_TRUE so a missing translation fails plainly instead of as a confusing text mismatch. The process tests likewise set LANGUAGE=it so a user's environment cannot switch the expected messages to English.